Publishing a site reads every module file completely into memory before hashing it, only to check that the file exists and is a regular file. Modules can be far larger than available memory, so publishing should hash each file as it streams by, without loading it, and report missing or odd files as clearly as it does today.

Right now, for each entry, PublishSite calls ReadRegularFile, which runs stat (and lstat only when stat finds nothing), fills in a problem sentence if the file is not a regular file, and otherwise reads every byte into a std::string. It does this only so that the result can gate a call to Sha256OfFile, which reads the file again. The bytes themselves are thrown away. The cost is a full in-memory copy of each module, and for very large modules that copy is the failure. Calling Sha256OfFile on its own would fix the memory use but would lose the clear wording, such as "is a link to nothing", "does not exist", "is a folder, not a file" and "is not a regular file", that the refusal message relies on.

So I am moving the stat checks out of ReadRegularFile into their own function, RegularFileProblem. It returns an empty string when the target, following links, is a regular file, and otherwise returns the problem sentence. I will declare it in the header with the same wording convention. ReadRegularFile then calls it, so its existing callers get identical messages. PublishSite checks that string first and hashes only when it is empty. One case needs a look: the file passes the stat checks but Sha256OfFile still fails. The refusal text then has no problem sentence from this check, so I need to confirm it still reads sensibly. Tests should cover each problem kind (missing file, dangling link, folder, non-regular file) and confirm that a valid module's hash is unchanged.